When the pause or interrupt window fails while opening (for example, its project tree cannot be read), the timer page is left suspended. The period can then be neither resumed nor recorded. Likewise, if closing an interrupt window fails to write its stopped period, the window should stay open and keep measuring instead of closing having measured nothing. Errors raised from the timer's toolbar and tick should be reported, not left to escape the event loop. The hourly rate field should behave like the application's other money fields, which use the locale's decimal point and the currency's own precision.

Today Pause and Interrupt each set FSuspending, stop the tick, clear the end date and then call DoPause or DoInterrupt to show their window. Nothing protects that last call. If the window throws while building itself, the page is left with FSuspending true, the tick stopped and no dialog to end the suspension. IsTiming still reports a period in progress, but no path remains to resume it or to stop and record it. The interrupt window also fills its tree by triggering the tree's Refresh action. I want it to load the tree directly through dmData->LoadProjectTree, so that a read failure probably reaches the code that opened the window instead of being handled somewhere along the action path.

I'll fold the shared steps of Pause and Interrupt into one Suspend helper that takes the member function showing the window. It wraps that call in a try. On an exception, if FSuspending is still set, meaning the window never ended the suspension, it drops FPauseDialog and FInterruptForm, clears FSuspending, calls Resume and rethrows. The period then runs on as it did before the pause was asked for, and the error still surfaces. I rethrow rather than swallow because the toolbar actions will be wired with connectGuarded, which reports the failure. The tick's WindowTimer timeout gets connectGuarded as well, so a failing tick is reported instead of escaping the event loop. Checking FSuspending before resuming matters: if the window got far enough to end the suspension itself, resuming again would be wrong.

The close-time logic is copied in two places. The main form's FormCloseQuery and the interrupt form's CanClose both test IsTiming, check GlobalOptions->FAutoStopOnExit, warn or execute StopAction. Only the refusal text differs. I'll move this into the page as StopForClose(Refusal), returning whether the close may go on. The interrupt form's closeEvent then runs it under guarded. If the stop throws because its row cannot be written, the event is ignored and the window stays open, still measuring its interruption. The "Select" handling is duplicated the same way, so it becomes SelectNode. It warns while the tick runs and hands a project node to the callback through a new TProjectSelectedEvent alias. It ignores client nodes and empty selections, and it also checks that NodeProject returned something, which the interrupt form's version did not. The main form used to check that FOnProjectSelected was set and now passes it straight on. Whether it can ever be unset needs a look.

The hourly rate is a bare QLineEdit with its own validator: up to nine whole digits, a literal '.' and two decimals, formatted by a local twoDecimals helper and parsed with Currency::parsePlain. MoneyEdit already does this job with the locale's decimal point and UnitDecimals, but it has a fixed whole-digit limit. I'll add setMaximumWholeDigits to MoneyEdit, clamped to its own maximum and replacing the old validator. The rate field will use nine whole digits, so a rate times hours stays within the currency's range and a stop can always compute its amount. The field's own editingFinished handler goes away, and SetRate and Rate become setValue and value.

The header swaps QLineEdit for MoneyEdit, forward-declares QTreeWidgetItem, and declares the new members. The interrupt form loses its CanClose and its globaloptions include.

Tests should pin down two cases. First, an interrupt window that cannot open must leave the period running, with the tick enabled and later recordable. Second, closing an interrupt window whose own row cannot be written must keep the window open and still measuring, with no row recorded as a zero-length interruption.